The toolpath view quietly drops some segments: those with an end that is not finite, those of no length, and those from a start that is not known. The host has no way to learn how many were dropped, so it cannot tell the user beside the picture. The control should report this count, with 0 when no data is loaded.

The control's dispatch table, kMembers, already exposes the toolpath methods such as PickToolpath, OrbitToolpath and MoveToolpath. None of them reports how much of the path the toolpath left out. The toolpath object can probably give that count from the loaded data through a leftOut call. I will add a CCurvexCtrl::GetToolpathLeftOut that returns it as std::int32_t. In the table I will register it under a new DispId, 87, as a zero-argument kMethod that uses the existing get adapter, the same way the property getters are wired. Making it a method rather than a kGet property keeps it in line with the other toolpath calls, and a method fits better because the value is computed on demand.

On the host side, ToolpathProxy needs a leftOut call. The dock status line should show the count only when it is nonzero, and should ask again when the data changes or when the dock is shown again. Tests should check that the id is 87 and that the call returns 0 without data. They should compare the result against an independent walk over text and binary files covering repeats, NaN and inf coordinates, and a binary file that has only a start. They should also cover a control that lacks the member.